Reading a large export manifest is slow. Every time new lines are indexed, each line is parsed as full JSON only to learn which source video it belongs to, and for a big manifest that parsing is most of the cost of opening it. Indexing should be much faster for the lines this program writes itself. Lines written some other way, and source paths that need JSON escapes such as quotes or backslashes, must still be grouped under the right video.

Right now `indexNewLines` takes each newline-terminated slice of `pending` and runs `QJsonDocument::fromJson` on it. From the result it reads `source.path` and records the line's offset and length under that path in `lines_`, but only if parsing succeeded and the path is non-empty. The index needs nothing but that path, yet every record is fully parsed, and that parse is what makes opening a large manifest slow.

My plan is a fast path. Lines this program writes have a fixed key order, and the source's path is the last `"path":"` in the line. So I search backwards for that key and take the bytes up to the next quote. I accept the result only if it is non-empty, has no backslash, and is followed by `","size":`. Requiring the `size` key guards against matching some other `path`. Any line that fails these checks falls back to a full parse. A line that does not parse, or has no source path, yields an empty string, so it is skipped as before. Working on a `QByteArrayView` also avoids copying each line.

A misattributed line does no harm, because the records of a video are parsed whole and checked before use. The fast path only has to be right in the common case. It must never drop a line that belongs to a video. Escaped paths are the edge case: a quote or backslash in the name makes the fast path bail out. The stream test should therefore use a name with an embedded quote and a backslash, and confirm that records of both videos come back intact and correctly separated.